The latlon reader fuzz target can be driven past libFuzzer's allocation limit. A tiny input can declare packed levels of up to 2^26 cells each, and every level read is kept. The target should bound the memory kept per input so it explores inputs instead of reporting out-of-memory.

The fuzz entry point loads its table once, builds an input file from the bytes and hands it to the reader factory. It puts no bound on how much the readers keep. A packed latlon level costs only a few bytes of the file whatever its declared size, so one input can stack many large levels. Memory grows until libFuzzer stops the run. The latlon reader now adds up the cells it has kept and asks NcInput::fitsInMemory before keeping another level. Left alone, that bound follows the machine's memory, which is far above libFuzzer's allocation limit.

In the harness I set NcInput::setMemoryLimit to 64 MiB, well inside the fuzzer's limit. Setting it on each call is cheap, and it stays in force even if something resets it. I don't want the harness to copy the reader's check. The reader already refuses the level that would overflow and keeps the earlier ones. The model-file test pins that behaviour with its own, different limit and then resets it to 0, so the harness values are not what the test checks.